On the schedule results screen, a failure inside a button or combo handler (changing the rate, leaving the rate box, Previous, Help, Close, or the frame's focus callback) is not caught. It can escape into Qt's event loop, or leave the screen showing a start value and enabled menus for a rate whose result was never computed. Each of these handlers should contain its own failure. After a failed rate change, the screen should be put in a clear fault state so no stale figure is left on show. This should match how the other result screens now behave.

Today the handlers in ScheduleScreen call straight through. cmbrate_Click calls get_value, cmbrate_LostFocus wraps chk_rate in try_step, cmdprev_Click wraps previous in try_step, and cmdhelp_Click and cmdclose_Click call help_but and close_all. The focus frame's focusInEvent invokes got_focus_ as-is. If any of these throws, nothing in the screen stops it, and for the rate handlers the labels and menus are left as they were before the failed calculation. frmlump, frmparti and frmperio are getting the same treatment through the guarded helper from frame/guard.h. guarded returns whether the callable finished, so I use it here too instead of adding a local try/catch.

The rate paths need more than containment. When guarded returns false from cmbrate_Click or cmbrate_LostFocus, I call a small show_fault_state that does get_cover(1) and dis_mnu(1) and clears lblstartvalue. That way no value is shown for a rate that failed. frmparti already has a show_fault_state of its own, and frmlump clears its labels and disables print in the same situation. Where try_step is already in place, I nest it inside guarded so its existing message handling still runs and guarded only catches what escapes it. Previous, Help and Close need no recovery state, because the fault has nowhere to leave a stale figure.

While I'm here, I replace the magic numbers with the named codes from core/codes.h: paylength == 3 becomes paylength_code::life_expectancy, and the "frmdrate" string becomes screen_id::frmdrate. Tests should pin down three things: a throwing get_value leaves lblstartvalue empty with the cover and menu state applied, a throwing chk_rate does the same, and a throw from got_focus_ does not propagate out of focusInEvent.